When a packed entry in an H4R archive is cut off by the end of the file, extracting it writes nothing. The row is counted as a failure saying it "runs past the end of the archive". Entries that are merely short are already extracted as far as the file holds them. The packed case should behave the same way: write whatever of the entry can still be expanded, and list the row among the short rows with a reason saying how many of its bytes the file holds. That keeps the recoverable data from damaged archives and makes truncation reporting consistent.

Today a packed H4R entry whose gzip member is truncated by the end of the archive is treated as unexpandable. ExtractRows reports written as 0, leaves short_rows empty, and puts a single failure whose reason contains "runs past the end of the archive". No strings.names.txt appears in the output folder. The same fixture family elsewhere shows that a short entry opens and extracts what is there, so the packed path is the odd one out. Probably the inflate step gives up as soon as its input runs out before the member's end, and the caller turns that into a failure.

I want the packed path to feed inflate only the bytes the archive actually holds and keep the output produced so far. The row should then be reported among the short rows, with the same "only N of its M bytes" wording, rather than as a failure. I could keep refusing because the gzip trailer (CRC and length) is missing and the data cannot be verified. But the unverified prefix is still the best the file offers, and the short-row report already tells the user the entry is incomplete. The type-specific writing (a table to .txt here) should then run on the partial data as it would on full data. Whether a picture that comes out short should still fail its conversion needs a look, since converting half a bitmap is a different matter.

There are edge cases. The cut can fall mid-block, so only fully decoded output is kept. Output may be empty if the cut lands in the header. The stated counts should be the stored sizes: what the file holds against the member's full length.

For the test, 4000 repeated 'x' bytes compress so well that half the member might yield everything or nothing. I switch to fixtures::Pattern(4000, 3), which probably comes from the picture fixture support header. The test should pin down several things: written is 1 and failures is empty; there is one short row named strings.names.h4d whose reason mentions member.size()/2 of member.size() bytes; and the written file is non-empty, shorter than the text, and an exact prefix of it.